Dry runs are signalled by a process-wide flag that each step that changes something must check on its own, with its own skip message. The attach trial is one such step. It is easy to forget and mixes planning with doing. The run itself should decide what a dry run leaves undone.

Today `attach_and_detach` asks `stop::dry_run()` first. In a dry run it reports "Dry run: the attach trial of %s is skipped" and returns 0 without touching `/dev/ubi_ctrl`. This matters because a real kernel attach may write the partition, for example by formatting erased blocks or fixing headers. The flag lives in the stop module, and whoever runs the work sets and clears it. Every step that changes something (env saves, the compatibility marker, this attach trial) checks it separately. I am removing the flag. The marker becomes a caller-run step, env saves are held during checking, and `run_update` gets the run's steps. This function should then just do its job when called, and the `stop/stop.h` include goes.

The risk is that a dry run must still never attach a copy. So I need to look at every caller of `attach_and_detach` and make sure it is reached only through the run's step executor, or otherwise kept out of a dry run. A test should pin two things. First, a dry run never stats `/dev/ubi_ctrl` or attaches anything. Second, a real run still attaches and detaches as before, including the "No UBI in this kernel" message when the control device is missing.